Several long lines in this benchmark program run past the column width the project's formatter now enforces, so a format check flags the file. The same overruns appear in other sources, such as the test helpers, the file-commands code and a unit wrapper header. I want the file to conform to the current formatting rules so the check passes and diffs stay readable. Nothing else should change. The benchmark must print exactly the same output, and its checks must behave as before.

The program measures a few things. It measures connecting and reading everything as exchanges E plus mandated waits W. It times SaveConfiguration and the file part of LoadConfiguration. It also reports loads while connected, both "changed only" and "write-all". A few statements here are wider than the formatter now allows. These are the skip condition in EditedFile, the printf for "connect and read all", the LoadConfiguration printf and the per-case load printf. Their layout fit the earlier column limit. The limit has probably been lowered, since nearby lines of similar width are left alone, so these statements now fail the check. Neighbouring files show the same kind of rewrap, plus one include reordered into sorted order, which points to one formatter-wide change.

I will let the formatter decide where the breaks go instead of wrapping by hand. Rewrapping by hand could satisfy the width but drift from what the tool produces, and the check would flag it again on the next run. In EditedFile the break comes after the DataMask test, so `item == module.CHECKUP` starts the next line. In the printf calls the arguments move down onto continuation lines aligned under the first argument. Format strings stay intact and are never split.

The main hazard is meaning changing by accident. In the EditedFile condition the operands must keep their order. The `!item` test has to short-circuit before any `item->` call, and the `||` chain must stay one expression. For each printf the arguments must keep their order and count against the conversions. The load line is the riskiest, with `%s`, `%-21s`, `%3d`, `%4llu`, `%5.1f` and two `%d` before the trailing `%s`. Moving `(e * 95.0 + static_cast<double>(w)) / 1000` onto its own line must leave it in place between `w` and `summary.Written`. No literal text should change, such as "(target <= 20)" or "  FAILED".

This file has no behavioural change to test. What has to hold is that it still compiles cleanly with printf format warnings on, and that the formatter reports no further changes to it. Running the benchmark should print the same lines in the same shape as before, apart from the timing figures, which vary from run to run anyway.